Upgrades that replace many files are slow to commit: every old file is moved aside into one flat backup folder, one rename after another. The backups should be spread over numbered subfolders, so the commit can move files faster without one huge folder, and recovery must still find them.

Today BackupPath puts the backup for file i directly under the journal's backup folder, so the journal test expects "temp/upgrade-backup-1/1". With thousands of files that folder grows very large. It is also the single place that every backup rename lands in, and I want to run the renames on several threads. I am making BackupPath insert a shard folder derived from the index, with a matching BackupShard helper. The commit then creates each shard directory before any file moves, and only for files that existed. A failure there undoes the commit like any failed move.

Recovery and clean-up probably also go through BackupPath, but I still need to check that nothing builds backup paths by hand. The engine test's read-only backup path changes to the nested form too. In this test I pin down both sides of a shard boundary: index 1 lands in shard 0 and index 300 lands in shard 1. That fixes the on-disk layout that recovery depends on.